Each report test family builds its own gtest fixture, and they are near copies of one another. Each one opens a test database from its script, creates a test context, points the work directory at a per-family folder, sets the payroll month to December 2026, and invokes the DLL entry point by hand with a constructed argv. The tariff agreements tests, the cards, statistics and agreements families all repeat this. Any fix to the shared harness has to be made in every copy. I want the families to share one base, so each family states only what really differs: its database script and its own helpers.

Right now TariffAgreements is derived from ::testing::Test. In SetUp it builds a TestDatabase from database() and a TestContext on its connection. It then sets ctx().ext().work_dir to dir_.slashed() and payroll_month to 2026-12-01. It holds db_, t_ and a WorkDir named "agreements", along with ui() and ctx() accessors. Its run helper builds "hrdoc" from HRDOC_BIN_DIR, packs that with the command into a two-element argv, and calls main_dll. The cards, statistics and agreements fixtures carry the same scaffolding, with small differences: some have TearDown, exec, work_dir(), connection() or a result() that loads the last document into a Book. The statistics fixture already makes database() virtual. That suggests the shape to use.

I'll move this into a shared ReportFixture under support/report_fixture.h. It has a virtual database(), and it owns the database, the context and the work dir. It exposes ui(), ctx(), work_dir(), data_module() and result_book(), plus a call(command) that does the argv and main_dll dance. Subclasses then override database(). I considered a free helper for call() alone, but that still leaves every family with its own setup and member layout. A base class ends the duplication where it starts. TariffAgreements has a file-local free function also named database(). Once the override is declared in the class, calling database() unqualified inside it would bind to the member and recurse, so the override must qualify the call as hrdoc::test::database().

The missing-template test currently uses dir_.slashed() as a template folder with no templates in it. dir_ goes away, so it has to build that path from work_dir().string() plus a trailing "/". The expected message is then "Не найден шаблон " followed by that same string and "HRDOC360.docx". I should keep the string in one local variable so the setting and the assertion can't drift apart. I also need to check that the base's work dir gives the same slashed form the old WorkDir did.

The other families change the same way. AgreementsFixture keeps its own SetUp, which calls ReportFixture::SetUp() first and then sets NACHOK. Its database script switches to FixtureScript. messages() loses const, since ui() is presumably non-const now. The existing tests should pass unchanged. They already pin down the command invocation and the template message.